The qmbrun help text for --plot-format is out of date. It says a PDF gets a page for each matrix and that png or emf give a file for each matrix. Tall trees are now split across several pages. The help should say what is actually saved for each format: which pages, how files are named, and at what size and resolution.

Today QmbrunHelp describes --plot-format as pdf giving a page for each matrix, which is the default, and png or emf giving a file for each matrix. The plot window now pages a tall tree, and the batch save writes every page the window can show. In the tests, a 50-object tree saved as pdf becomes a single Tree-1.pdf with two pages. Saved as png or emf it becomes Tree-1-p1 and Tree-1-p2, each as large as a printed landscape page, with the PNG at 150 dpi. So the help needs to say "a page for each page the window can show", give each matrix and each page of a tall tree as examples, name the per-page file pattern (Tree-2-p2.png), and state the 150 dpi and the printed-page size.

I am only editing the text in the withWindows branch. The lines for builds without windows stay as they are. The help should keep the naming example consistent with the earlier Tree-2.pdf mention. The batch tests already pin down the behaviour. If there is a test that checks the help text, it probably needs a look.